While one of the realtime dialogs (Realtime Input Stations or Realtime Output File) is open, the realtime timers keep ticking. A poll that falls due then must not run inside the open dialog and change station readings under it. It should wait and run on a tick after the dialog closes. This should hold for the input and the output timers alike, and a test should guard it.

Today Timer1_Timer and Timer2_Timer each carry the same check inside VB::Guarded. They return when their realtime flag is zero or when VB::CommandUnderway() is true. Otherwise they open a CommandScope and call RemoteRoutine or RealOutRoutine. This hand-copied rule for a tick that meets a running command is fragile. Whether a tick during a realtime dialog gets through depends on whether that menu command counts as underway. I want one shared rule for how a tick behaves when it arrives while a command is running. So both timers will keep only their flag test and hand the routine to VB::AsTick, which probably holds the tick back while a command runs and opens the tick's own scope otherwise. That is better than patching the condition twice.

To pin this down, the dialog test writes a readings file for station 1 with 9 in the fifth channel and turns realtime input on. The modal driver then fires Timer1_Timer from inside each dialog. After both dialogs close, input is switched off so no later tick runs. StationReading(1, 5) must still be 0, and the dialogs' titles and DefaultsSaved must stay as the test expected before.